During a fade, the overlay's blurred backdrop sometimes contains the overlay itself. It is hidden for a screen capture, but a fade step can show it again before that capture is taken, so the captured frame includes it. Captures taken for the overlay should never contain it, however fast its alpha changes.

Today `hideForCapture` only clears the surface to a zero pixel when the overlay is on screen. Nothing remembers that a capture is pending, so the next `show()`, for example one driven by a fade's next alpha step, paints the tint or the rendered effect back. The compositor copies the frame only a round trip later, once the buffer has been sent, so the overlay can already be back on screen by then. I want the overlay to stay hidden from the moment it hides until `captured` or `captureFailed` arrives. I'll record that in a flag, set only when `hideForCapture` actually hides, cleared in both callbacks. While it is set, `show()` returns early, after `setBlurBehind(false)`. The fade step then effectively waits for the capture.

The flag makes one ordering matter. If the scheduler hides clients and then `capture_->capture` fails to start, no callback would ever come, and the overlay would stay hidden for good. So `CaptureScheduler::captureNow` has to request the capture first. It should skip the output if the request fails, and hide the clients only after the request is in flight. A test should pin down three things: a show between the hide and the capture leaves the surface empty; the next show after `captured` or `captureFailed` draws again; and a capture that never starts leaves the overlay visible.